The map control declares about two dozen public callback members, such as OnSavePoint, OnSaveScreen, OnSendDataU, OnError and OnLabelsApart. They sit in the middle of its public interface alongside the drawing and state methods. This makes the control's surface hard to read. It also blurs what the owner wires up and what the control does itself. The callbacks should be collected into a single event set that the owning window and the tests reach through one accessor. Every current subscriber, including the map input tests, needs to keep working with unchanged behaviour.

Right now TDrawMap carries its published events as loose public members under a "Published events" comment. That comment sits between Primary() and the protected overrides. Each one is a std::function alias (TSavePoint, TSaveScreen, TSurfaceEvent, TKeyEvent and so on), plus two inline std::function signatures for OnSelectTechnician and OnLabelsApart. Subscribers assign to them directly. In the input tests I am touching now, that means m.OnSavePoint, m.OnSaveScreen, m.OnSendDataU and m.OnLabelsApart. The page class sets and clears a batch of them in its constructor, destructor and PrepareMap. The tile tests set OnSendData, OnSendDataU and OnError.

I plan to move every one of these members, with its comment, into a plain struct TDrawMapEvents declared next to the callback aliases. TDrawMap will hold it as a private events_ and expose it through Events(), in both a mutable and a const overload. I considered leaving the members public and only grouping them with a comment. That does nothing for the class's interface. I also considered one setter per event, but that multiplies the methods instead of reducing them. A struct keeps assignment syntax, so each caller only adds ".Events()", and nullptr still means nobody listens.

The semantics must not drift. The OnKeyDown/OnKeyUp comment describes a fallback: the control calls KeyDown / KeyUp itself when no handler is set. That check now reads events_.OnKeyDown, so it still keys off the same empty-function test. OnGestureEnd's promise that its last OnSavePoint has already been raised is a matter of call order inside the control, and only the access path changes. The mouse and wheel hooks, including the handled flag the page's wheel lambda sets, keep their signatures. Each internal raise site in the control has to switch to events_. I still need to grep the implementation for every bare "OnX(" or "if (OnX)" use so none is missed.

Every outside subscriber has to follow. In this file that means the MakeShown helper that records save points into saves_. It also means the tests for the shift band, Alt+F11 twice, layout editing while maximised, layout dragging with its request capture, and the labels-apart popup option. The page class and the tile test fixture's Capture and error hooks change the same way. The page destructor's resets to nullptr stay in place, now through Events(). Any other caller of the old members will fail to compile, and the compiler will point me at it.

No new behaviour is intended, so I don't need a new test. The existing input and tile tests pin the wiring down. They check that save points arrive with the right screen and coordinates, and that Alt+F11 twice raises OnSaveScreen once. They also check that drag requests go out through OnSendDataU and that the popup toggle reports through OnLabelsApart. If they all still pass, events raised through the struct reach the same listeners as before.